When the tray host does not report where the icon sits (a status-notifier host, rather than XEmbed), a reminder that pops up on its own opens wherever the mouse pointer happens to be. That lands it on top of whatever the user is working on. Unprompted reminders should instead appear in a corner of the screen's usable area, next to the desktop panels. The corner should depend on where the panels are, and default to the top right. When the user clicks the tray icon, the popover should still open right by the pointer that made the click.

Today the frame calculation falls back to the pointer whenever there is no icon place. The existing frame table has a case for this: with no place and the pointer at 900,10, the popover comes out at 736,15, just under the pointer. That fallback makes sense for a click, because the pointer is on the icon then. For a reminder the controller opens by itself, the pointer is wherever the user left it. So the popover ends up in the middle of their work, and that is the problem. The controller cannot currently tell these two cases apart when the place is missing.

I want a separate pure function, `cornerFrame(size, screen, workArea)`, that the controller uses only for unprompted openings without a place. Clicks keep using the existing pointer-based frame. Keeping it pure lets me test the geometry in a table, the same way the current frame cases are tested, without a running tray. The rule comes from comparing the work area with the full screen. If space is cut off on the left, the popover goes to the left edge. Otherwise it goes to the right. If space is cut off only at the bottom, it goes to the bottom. Otherwise it goes to the top, so panels at both top and bottom still put it at the top. It is always inset 4 px from the work area's edges. If the work area is unknown (an empty rect), the function uses the screen itself.

On a 1280×800 screen with a 330×400 popover, the table should pin down these results. A top panel starting at y=27 gives 946,31. A bottom panel, with the work area 760 tall, gives 946,356. Panels at both edges give 946,31. A 48 px left panel gives 52,4. A right panel, with the work area 1232 wide, gives 898,4. No panel gives 946,4, and so does an empty work area. The controller test then sets the tray to non-XEmbed with no place and puts the cursor at 200,400. It shows a reminder and expects the popover's top-right to be the primary screen's available geometry top-right offset by -4,4. After advancing the tasks by `tuning.reminderDuration()` the popover should be closed. A primary click must then reopen it within a few pixels of the cursor.

Beyond the new function, the controller needs to know why it is opening. That means passing the reason through from `showReminder` versus `StatusItem::Click::primary`, and it probably touches the header that declares the frame functions. The cases where an icon place is known stay on their current path.